The week view is purely a display today: it draws days and entry boxes but does nothing with the mouse or keyboard. Users need to hover, select, drag and resize entries, with tooltips, auto-scrolling near the top and bottom edges, day stepping over arrows during a drag, zooming, Escape to cancel, and Alt to bypass grid snapping. Separately, an entry without an activity gets its stripe colour re-picked at random on every redraw, so the stripe flickers through colours whenever the view repaints or reloads. It should keep one colour from one drawing to the next.

Right now CWeekCtrl::DrawEntries fills s.fallbackColour with GetRandomLightColor() each time the cached image is rebuilt. An entry with no activity therefore gets a new stripe colour on every Reload or dirty repaint. The fix is to pick that colour once in the constructor, store it in a member, and hand it to the draw state from there. I could derive a colour per entry from some hash, but the current behaviour is one shared fallback per drawing, so keeping one per view is the smallest change that makes it stable. A test should save one entry with no activity, read the stripe pixel, reload several times and expect the same pixel each time.

The same constructor is also where the interaction setup belongs. The viewport needs mouse tracking so hover works without a button held. I also need two QTimers: one scrolls the hours every ScrollTimerMs while dragging near an edge, and the other steps the days every DayTimerMs over a day arrow. The copy cursor is loaded once. After the paint rebuilds the background, the boxes may have moved under a stationary pointer. So when no button is down and m_lastMouse is inside the viewport, I run OnMouseMoveCore quietly to refresh the hover state and tooltip against the new layout.

Snap currently asks QGuiApplication::queryKeyboardModifiers for Alt. That ties snapping to the live keyboard state, which tests cannot drive and which can disagree with the event being handled. Instead, the key and mouse handlers should record modifiers in m_modifiers, and Snap should read that. Then the QGuiApplication include is no longer needed. The handlers that keep m_modifiers and m_lastMouse current are still to be written, and I need to check they are initialised.